When a batch is run with --plots, every port's full analysis is kept in memory until the whole folder has been measured, and only then are the pictures drawn, one port after another. On a large site, memory grows with the number of ports rather than with the few being worked on. I want each port's pictures drawn as soon as that port is done, and its analysis released right after. Drawing must stay on the thread that started the batch, because the chart code needs a single thread. The first picture that fails must still fail the batch, naming the port and the reason.

Today BatchMain calls RunBatch with keepAnalysis set, and RunBatch joins all its workers before it returns. The calling thread is one of those workers. Only after every row exists, and after SortWorstFirst, does BatchMain walk the rows, call WritePlots for each port whose captures were measured, and clear that row's analysis. So the peak memory holds every record in the site. I can't simply draw inside the worker lambda, because that would run chart code on several threads at once.

My plan is to give RunBatch an optional finished callback. When it is set, the calling thread starts all the workers itself. It then takes no rows of its own and waits on a condition variable, sharing the existing progress mutex with the workers. Workers push each completed index onto a deque, and the calling thread hands each row to the callback outside the lock. Because that thread drains exactly ports.size() rows, it never waits for a row that will not come. In BatchMain the callback draws the row into its own port directory and remembers the first problem. After that it skips drawing but still clears the analysis of the remaining rows. The error is printed and kExitRunFailed returned once RunBatch is back and the progress line has been erased. Drawing now follows completion order instead of worst-first order, which is fine because each port writes to its own directory.

The test injects a PictureWriter that records the thread id it is called on and sets "disk full" as its error. A port's levels.csv is present only if that port was drawn. So the test checks that the recorded ids match the number of ports with a levels.csv, and that every one of them is the test's own thread, even with -j 2. When pictures succeed, five of the six ports get a csv and the summary still says "6 ports". The status is still kExitRunFailed, probably because one port in the site fails on its own. When pictures fail, exactly one port gets a csv and err contains ": --plots: disk full".